On PPLB printers, as on PPLA and ZPL, texts and pictures turned by an angle other than a quarter turn are sent whole even when, turned, they are wider or taller than the sheet. They should be made only where they land on the sheet, so that oversized slanted items do not produce needlessly large or unprintable graphics.

Today PPLBEncoder::EncodeText and EncodeImage pass only the label or image and Cell() to TextGraphic and PictureGraphic, so those builders cannot know the sheet and always draw the whole item. The ellipse, box and other figures already take SheetSize(). The shared graphics code is gaining a path for items that, turned by an angle other than a quarter turn, are LargerThanSheet. That path draws only the part that lands on the sheet, already turned, and places it at the turned window's offset plus the corner of that part. TextGraphic and PictureGraphic therefore take a gfx::Size sheet, and this encoder has to pass SheetSize() the same way it already does for EllipseGraphic.

The PPLA encoder needs the identical two-line adjustment. Quarter turns no larger than the sheet should still go whole, as before. A test should pin down three cases on PPLB. A text or picture at, say, 30 degrees that overhangs the sheet should yield a graphic limited to the visible part, at the right position. One lying entirely off the sheet should yield nothing. A small one should be unchanged.